At the start of a posting run, the status bar's upload speed reads far too low, a tenth of the real rate in the first second, and the remaining-time estimate is far too long. In the first seconds, the speed should match what the graph and the connection speeds show.

SpeedRing::push stores each second's byte count in a ten-slot ring and always divides the sum by 10.0. In the first seconds of a run, the empty slots count as zeros. One megabyte in the first second therefore shows as 100 kB/s, and the remaining time grows to ten times what it should be. I'll keep a count of the seconds actually stored, capped at ten, and divide by that instead. Once ten seconds are stored, the result is the same ten-second average as now. The count has to reset in clear(). PostStatistics::start should also clear the ring, because otherwise a new run would average in the last run's seconds.

The tests should pin down that a first push of 1000 gives 1000 and a second push of 0 gives 500. After the ring has filled, the divisor should stay at ten. After clear(), a single push should again average over one second. The run test's expected speed and remaining times change to match.